The menu has three problems when used from the keyboard or without cover pictures. When the cover artwork is missing, the invisible quarter labels still catch clicks meant for the game buttons beneath them. Tab moves through the buttons in creation order rather than in the order they appear on screen, since Memory sits below Ticktacktoe. And if a game is chosen with Space in the first half second, the menu music starts behind the game. Clicks should reach the buttons, Tab should follow the screen layout, and the music should wait until the player returns to the menu.

In loadArtwork, the Quarter labels lie over the buttons, and each cover picture is read in turn. If any picture is null, the function returns and the labels stay in place, empty but still catching the mouse. I want that early return to first mark every Quarter as transparent for mouse events. The labels stay in place rather than being hidden or deleted, because other code may still use them. A test should confirm that Background->childAt at each SelectGame button's centre gives back the button itself. Focus order currently follows creation order. I'll chain setTabOrder over a fixed list: SelectGame[0], then [2], [1], [3] through [6], then Command1, Command4 and Command9. A test can walk nextInFocusChain from SelectGame[0], collect the push buttons, and compare against that list.

The music starts in startMusicAndAnimation, which Timer1 runs after 500 ms. It sets MusicOn and always arms MusicTimer. If a game button has already hidden the menu, the music plays behind the game. I'll arm MusicTimer only when the menu is not hidden, and still set MusicOn and arm Timer2. The return path probably starts the music because MusicOn is set, but I still need to check that. The test should click a game at 100 ms and confirm no Music.wav plays, MusicOn is true and the timer is disarmed. It should then return from Hangman and check that the music plays once, then again after one interval.